While the tool runs a script, whatever the plug-ins report goes only into the record: error messages a plug-in gives the host and lines written to the host's console. Nothing appears until the end, or when a run hangs, not at all. I want each message on the error stream as it comes, as a renderer's console shows its log: one line each, labelled with its kind, and never garbled by other threads' output.

Today main opens the script, builds a runner, sets the pacer and loads the libraries. The host keeps errors and console text only in its record, so a live run is silent about them. The host now offers nuvhost::watch_messages, which calls a plain function pointer with a kind ("error" or "console") and the text. Errors come on the host thread. Console lines come on whichever thread ended them, without their line end. I install the watcher right after the script opens and before any library loads, so no message is missed. A plain function fits the pointer type, and it needs no state.

The printer writes the kind, then ": ", then the text. Error text can carry its own ending, as the host test's "no ticker\r\n" does. I pass the text through soul::one_line, which probably drops that final line end. Any \n or \r left inside I write as the two-character escapes, so each message stays on one line. Other bytes pass through, since the plug-ins already escape a peer's bytes. An empty console line still prints as "console: ". The whole line, newline included, goes to std::cerr in one write, so lines from different threads never mix. The host test covers ordering and delivery; a check of the escaping belongs with one_line.